The drainage tab cannot yet derive a design flow from discharge units. Its frequency factor list starts empty and unexplained, and typing a flow, changing the units or factor, or toggling the copy option leaves the sizing table stale. Wire these controls so the table always reflects current inputs.

Today the drainage tab routes only the fill-ratio options, the slope bar, the library list and the code-roughness check. The design flow field (156), the discharge units field and frequency list (158, 159) and the copy check (161) have no handlers, so nothing rebuilds the table when they change. Nothing fills list 159 with the four frequency factors either. I will declare a setup function that fills the list, selects the first factor, sets the uses tooltip and colours the selection of list 154, and call it from ApplyDrainageSettings. I will also declare three handlers and add them to MainRoutes.

Two sources feed the flow, so I need a rule between them. A typed flow clears the units field, since it no longer comes from them. Changing the units or the factor fills the flow field, but only when a factor is selected within the bounds of FrequencyFactors and the units text is not blank after trimming. Filling the flow field may well raise 156's change event and clear the units again. That needs a check, and a test should pin it down. Tests should also cover an out-of-range or missing selection, which must leave the flow untouched, and the copy toggle, which must rebuild the table.